The slider control draws only its bar. The thumb is never painted, so users cannot see where the value sits or grab it. I want the thumb drawn at the current value, with optional hot and pushed images that skin authors set as "thumbhotimage" and "thumbpushedimage". The thumb should react to hovering.

Right now CSliderUI inherits its painting from CProgressUI. It stores m_szThumb and m_sThumbImage, but nothing uses them to paint. DoEvent sets and clears UISTATE_HOT on mouse enter and leave without invalidating, so a hover change would not be redrawn even if the thumb were drawn. I'll override PaintStatusImage. It lets the progress bar paint first and then draws the thumb on top, which keeps the fill behaviour intact. I'll also add a GetThumbRect that maps the value into the track length minus the thumb size.

The position needs care. The value is clamped to min and max. A zero range pins the thumb to the start. The multiply goes through long long to avoid overflow. A vertical slider grows upward from the bottom. For image choice, pushed wins while captured, and hot applies when hot or captured. When no image is set I fall back to a plain rounded rectangle, greyed when disabled. Mouse enter and leave must call Invalidate. A test should render a slider at value 50 and check that the thumb pixels sit at the midpoint.